In the program grid of the main window, pressing Delete while no editor is open does not empty the selected cells. Users want Delete to clear the text of every selected pattern, replacement and comment cell as a single change. The task must then be marked modified, and any highlighted run row must be cleared, just as after typing an edit.

Today the main form wires the grid's callbacks: cell selection, OnSetEditText for typed edits, and key handling. When a grid edit goes through OnSetEditText, ProgrGridSetEditText does the form-side bookkeeping. A bulk clear from the grid itself would bypass that path. The task would change without being flagged as modified, and the runner's highlighted row would stay on a row that no longer matches.

The grid side now empties the selected cells through the model in one table edit. It fires a no-argument OnCellsCleared only when some cell actually held text. So on the form side I hook that callback to call runner_.UnhighlightRow() and then SetTaskModified(), treating it as one change. I deliberately don't loop over the cells calling ProgrGridSetEditText, because that would split one user action into many changes. The destructor must also null OnCellsCleared next to the other callbacks, so the grid never calls back into a half-destroyed form. A test should check that Delete over a selection containing text marks the task modified. It should also check that Delete over only empty cells does not.